The report tests use a fake spreadsheet library helper that places a copy of the library where the application looks for it and then reads what the application handed over. The application unloads that library after every report, so the tests should not depend on the library's recorded state surviving that unload. I want the report tests to share one support helper that the test itself keeps loaded. It should expose the handed record, the report call count and the load and unload counts, so the assertions hold no matter how the application manages the library.

Today the end-to-end report test builds a PlacedLibrary from FAKE_ZKVSHEET at folder.file("zkvsheet.so") and checks ready(). After each button click it reads the handed TAllTextToExcel through state().record. At the end it expects state().calls and state().detaches to equal 2. The binding tests do the same with PlacedLibrary and FAKE_ZKVSHEET_WITHOUT_REPORT. All of that reads state owned by a module the application loads and unloads on its own. My inference is that the state is only reliably readable while something keeps the module mapped, and the application's own unload is what the test is measuring.

So I am moving every report test to one support probe in tests/support that places the module and also holds its own load, and I am dropping the per-test library helper. It is built from REPORT_PROBE_MODULE, or NO_EXPORT_PROBE_MODULE for the missing-export case. It offers loaded(), record(), reportCalls(), attaches() and detaches(). Because the test's load comes first, attaches always includes it. The binding test therefore has to compare attaches() - 1 against detaches() to say that every load by the report is undone. In this test the test's own load lasts until the end of scope, so detaches() still counts only the report's two unloads, and the expected 2 stays.

The accessors need to work on a const object, because here the probe is held const. The test should keep pinning the Mode for each button, the document and instrument texts per channel, that channels 2 and 3 are absent, exactly two report calls, two unloads, and no dialogs shown. The other test files that included the old helper need the same switch, and any that remain still need a look.